The helper that turns depth testing and writing on or off for 2D draws lives only inside the depth-routes test file, so other renderer tests that want 2D draws to use depth would have to copy it. It should be available from the shared 3D and shader test helpers header, next to the other cross-backend draw helpers. That way any test on either hardware back end can flip the front's 2D depth switch the same way.

Right now set2DDepth is a free function in the depth-routes test source. It flushes the draw batch with FlushDrawBatch, sets both GraphicsDrawSettings.depth2D.enable and depth2D.writeEnable to the given value, and marks GraphicsRender.settingsChanged so the next draw picks up the change. Nothing about it is specific to that fixture. It is exactly the "as a C++ caller may ask" path that other tests will want. So I'm moving it into the shared helpers header rather than duplicating it. Because a header is included from several translation units, it has to become inline, like drawMesh3D and the other helpers there.

The header needs graphics_state.h and render_state.h for GraphicsDrawSettings and GraphicsRender. Those probably came in indirectly in the old file. I'll include them explicitly here and not rely on include order. The header's opening comment should list the 2D depth switch among what it offers. The definition in the depth-routes file must go, or that file will redefine the function. Its DepthRoutes TearDown likely still resets the switch through the same name, so that file should compile and behave as before. The existing depth-route tests on both back ends are what should confirm the function still flushes before toggling and still applies on the next draw.